Searching a record set for text in its fields currently reads and tests every record one by one. On a table kept on a server, that is slow. The search should let such a set ask its storage for only the records that could hold the sought text. Results must stay unchanged.

Right now findText builds a test closure and hands it to rs.findRecord along with columns.fields. Each record's field values are read and the match is done client-side. A server-backed set could narrow the rows in the query it sends, but it doesn't know what text the test is looking for. The test is an opaque function. So I'm passing a TextHint to findRecord. It carries the TextMatch and, for each search field, which pass columns make up its text and what separator joins them. The test still decides every record, so a set that ignores the hint or only partly narrows the rows stays correct.

Fields with no columns are skipped. If any field's columns include -1, that field is missing from the set. It shows a text only the test computes, so storage can't look for it. In that case I pass no hint at all rather than a partial one, because a partial hint would exclude records that match only through that field. Tests should pin three things. A server search finds the same records as before. A search involving a missing field still finds its matches. Non-text fields still match through the test.